The release build fails on GCC 12 at -O2 when it compiles this benchmark file. The cause is a false -Wrestrict warning, raised inside std::string's insert, on expressions of the form "p" + std::to_string(n). The release build turns warnings into errors, so one spurious diagnostic stops the whole build. I want the file to compile cleanly under that configuration. The benchmark descriptor must stay exactly as it is, with the same names, keys and structure.

Right now the benchmark builds its descriptor keys and display names by prepending a string literal to std::to_string: "Setting " in parameter(), "Section " and "section" in big_descriptor(), and "p" for the parameter keys, both in the sections and in the channel prototype item. Under GCC 12 at -O2, operator+(const char*, std::string&&) inlines into an insert at the front of the temporary, and the optimizer emits a -Wrestrict warning that does not match any real overlap. Release treats warnings as errors, so the build breaks on harmless code.

I want the fix to stay local instead of adding a diagnostic pragma or changing build flags, since those would hide genuine warnings elsewhere. A small helper in the anonymous namespace will start a std::string from the prefix and then append std::to_string(n). Appending goes through a different path that doesn't set off the warning. I'll put a comment on it explaining why it exists, so nobody turns it back into the concatenation form. Every one of the five call sites has the same shape, a literal prefix plus an int, so a single helper with a const char* and an int covers all of them. The resulting text is byte-for-byte the same as before.

There's nothing to change at runtime. A useful check is that the generated descriptor serializes identically to before, with "section0" through "section19", "p0" through "p99", and the same ".name" values, and that a GCC 12 -O2 release build finishes without warnings. Other files probably use the same concatenation pattern and still need a look.